When a model is made for the Jinja form from borrowed records, a tool result's document is still handled as a parsed JSON object, even when its text is a small, plain object. That costs a full copy of every such document for each render. I want plain object documents, nested objects included, to reach Jinja templates as dicts that read straight from the record's text. Everything a template can observe must stay the same as with a copy: printing, tojson, length, lookups, comparisons, loops, the measured context size, and the document's JSON text.

Today, for the Liquid form, tool_document_item already avoids a tree: when the text opens an object and escaping keeps it, it writes canonical text or reuses the text. For the Jinja form (ToolCallForm::Value) there is no such path, so the document goes through the general route and ends up as a JsonObject that a template sees as a JSON view. I want a matching fast path for the Value form: build Jinja dicts whose strings and keys are borrowed views of the text, held in a container store on the model so that they live exactly as long as the model does.

The JSON side needs a way to tell a caller about each value without building a tree. PlainScan already drives sinks, so I'll add a PlainReader interface and a read_plain_json_into that forwards through a small sink. Its contract is that strings and keys come out as the bytes between their quotes, needing no unescaping, and integers as at most 18 digits. So from_chars into an int64_t can't overflow, and a text outside that contract makes the read return false. The "past 18 digits" test case should confirm that such a text takes the old path.

The reader builds dicts bottom-up. Members of all open objects sit in one flat vector. Each open object remembers where its members start and the key it sits under, and on end_object I move that slice into a Dict, truncate the vector, restore the key, and add the dict as a member of its parent, or as the root. Arrays are refused outright, because a JSON view counts as depth 1 and charges its arrays only when they are looped over, while a list would be counted differently. Measured sizes would then drift from what the copy reports. Depth is capped too: begin_object fails once eight objects are already open. Even after failing I keep pushing and popping open_, so the bookkeeping stays balanced, and member() simply drops values. A failed read falls through to the existing route untouched.

The size has to equal what measure_context would count for the equivalent view: one item per key, and bytes for every key and every string value. I still need to check measure_context to confirm that numbers, literals and nested dicts add nothing beyond that, because a mismatch would change budget decisions. I also want to look at how the plain scan treats duplicate keys, since a Dict's item list and a JsonObject might resolve them differently.

Two other places switch on the document type. append_tool_document_text must write canonical JSON from the value. tool_document_value must turn the dict back into a JsonValue. Plain values always have a JSON form, so if to_json fails that is a logic error, and I'll throw rather than return something made up. ToolDocument gains the value and its size, and TemplateMessages gains the containers that own the dicts.

Tests should reuse the borrowed-record cases, which compare a borrowed render with a render of copies, and add new ones. These cover nested objects holding every scalar kind, including a UTF-8 string, a large float and an 18-digit integer; exactly eight levels against nine; an array inside a nested object; an over-long integer; and an empty object. A Jinja template should then probe the document every way a caller might: tojson alone and inside lists and dicts, plain printing, length, items, dictsort, keys and values, get, membership, equality with literals, string, iteration, and sameas. Its output must match the copy's exactly.